The benchmark that measures round trips over the road defines its two fixtures, GatewayStretch (fake exchange and KOV_Service as processes, this process registered as a broker) and WholeRoad (fake exchange, KOV_Service and QSV_Service as processes, this process as the FIX client), privately inside its own source file. Nothing else can use them, so any other measurement of the same stretches would have to copy their setup. The fixtures should be available to other benchmark code under the mvr::bench namespace, and this benchmark should behave exactly as it does now.

Today both fixtures sit in this file's anonymous namespace. Each one starts a RoadRig from default RoadOptions, starts the exchange and the primary, and waits for the exchange to report "RECEIVED 406" before going further. GatewayStretch then points MVR_REGISTRY at the primary's registry file, registers a RoadBroker as "primary" and waits for connection 0. WholeRoad also starts the host and logs a FixSession on. To support this, the file carries includes for the road broker, the road rig and the FIX session, plus chrono, cstdlib for setenv, stdexcept and algorithm. It also has a Clock alias and kReportWait of 30 seconds, and each class has its own copy of the static Check helper.

Nothing in these classes depends on this benchmark in particular. The only thing the file needs from them is a constructor and RoundTrip(), which MeasureRoad hands to MeasureRoundTrips. So I will move both classes into a shared road header under mvr::bench and keep this file to the measurement. It keeps the ratio-report and round-trip headers, includes the hop chain and the new shared header, and pulls the two names in with using declarations. That way MeasureRoad and the benchmark registrations stay as they are. The length constants (kOrderLength 253, kReportLength 327, kFixOrderLength 220, kFixReportLength 490) describe what this benchmark reports, so they stay here. kReportWait goes with the fixtures, because only the fixtures use it, and the Clock alias, which the fixtures do not use, goes as well.

I could instead leave the classes here and have other code include this .cpp, or copy them wherever they are needed. Both are worse: the rig startup order, the wait for the login message, and the registry environment variable would drift between the copies. Once the classes leave the anonymous namespace, they need a proper namespace and real linkage. Depending on where the member bodies end up, the build target for this benchmark probably has to link whatever now provides the road rig, the broker and the FIX session, and that needs a look. The duplicated Check helper can become one shared helper in the new home, since both classes use it in the same way.

Some details must survive the move unchanged. These are the "no report within 30 s" message, which has to keep matching the 30-second wait, and the setenv call that overwrites MVR_REGISTRY before registering. They also include the running count of reports that RoundTrip awaits, and the order number carried in each refusal message. WholeRoad's client order ids are built from an incrementing counter with a "B" prefix, and that stays per instance. The error texts that append rig_.Story() matter when a run fails, so they are carried over word for word.

No new behaviour comes from this, so the check is that the benchmark builds and runs with the same registered cases and produces the same kind of ratio report. Beyond that, the shared header should compile when included on its own, which proves its includes are complete and not borrowed from this file. Any second user of the fixtures should also build against it without copying setup code.